The check for misdrawn double bonds can let a bond through when its drawing does not actually show the stored cis/trans value. A NaN coordinate reads as "trans" and passes for a trans bond. Only a drawing that clearly shows the stored configuration should pass; anything else should be listed.

Today find_misdrawn_double_bonds takes any bond whose raw stereo value is above 2 and compares drawn_double_bond_config with it. That function returns UNDECIDED_CONFIG only when a reference atom is missing or a side product has magnitude below 1e-9. A NaN fails both tests, because fabs(NaN) < 1e-9 is false. Then c0 * c1 > 0 is false, so the bond reads as Trans. A stored trans bond with a NaN coordinate therefore passes. Because the code compares numbers, the check also depends on how the enum values are ordered.

I will split out the side computation so it returns nothing when a reference atom is missing. A bond then passes only when both sides are present, clear of the threshold, and agree with the stored value. Writing the test as "shown" rather than "different" means NaN and missing references are listed. Bonds are filtered by an explicit Cis/Trans predicate, and repair_double_bonds uses it too. The test pins a correct trans drawing passing, a NaN coordinate being listed, and a missing reference being both listed and undecided.